Saving a file through ReplaceFileContents today means the caller must hold the whole new contents in memory as a list of byte pieces before anything is written. For large documents, such as JSON text running to several megabytes, that doubles the peak memory: the full text is built, converted and joined, then written. Callers need a way to produce the contents while they are written, a block at a time, with the same guarantees as today. Those guarantees are the temp-file-and-rename path, the in-place fallback, streams written directly, and old contents kept on failure. An exception thrown while the contents are produced must leave the file as a failed write does.

Today ReplaceFileContents takes an array of ByteSpan pieces and hands them to WriteAll, which loops over each piece. It retries short writes and EINTR, and it consults the write fault hook before every write call. Three paths use it. WriteStream handles devices and FIFOs. RewriteInPlace runs when mkstemp fails, and it saves the old bytes so it can write them back on error. The main path writes a temporary file, fsyncs it and renames it over the target. RewriteInPlace also sums the piece sizes up front to know the new size, because it must ftruncate when the new text is shorter than the old.

The need is streaming. The JSON writer is moving to a destination that fills windows and converts them to the file's code page as it goes, so the saver has no finished byte array to pass. I want an inverted interface. The caller supplies a source that pushes bytes into a sink, and the file code owns the sink. The old entry point stays as a thin wrapper: a source over the existing pieces, skipping empty ones, feeding the new entry point. That keeps one implementation of the rules. An alternative is a pull interface, where the file code asks for the next block. It would fit WriteAll's loop, but it would force the JSON writer to suspend mid-document, and that writer walks its own stack. Push is simpler for the producer.

WriteAll becomes a sink bound to an fd. It reads the fault hook once on construction, as WriteAll did once per call, and it counts the bytes it actually wrote. That count replaces the up-front size sum in RewriteInPlace, which can no longer know the size in advance. The truncate check is unchanged apart from where newSize comes from: truncate to newSize only if it is below oldSize. A source error flows back as the first nonzero result of sink.Write, which is the same errno path as before.

Exceptions are the new edge case. A source may throw, for example on bad_alloc while formatting. If it does, nothing must leak and the target must not be damaged. Each path gets an undo run in a catch-all before rethrowing. WriteStream closes its fd, since a stream has nothing to restore. The temp path closes the fd and unlinks the temp file, so no stray .name.tkXXXXXX is left beside the target. RewriteInPlace restores and closes. To avoid duplicating the restore logic, I lift its error branch into a lambda used by both the error path and the exception path. That branch writes the old bytes back, then truncates to oldSize and fsyncs, or unlinks the file if it was newly created. I wrap this in a small Produce helper templated on the undo, so each call site states only its cleanup.

The header needs the two abstract classes and the new function declared. Their destructors are protected and non-virtual, because nobody deletes through them. The comments should state that WriteTo stops at the first sink error, and that a throw leaves the file as a failed write leaves it. The fault hook comment still holds: the sink checks it per write, and WriteBack still bypasses it.

Tests should pin down several things. A large streamed save must be byte-identical to the in-memory text. A disk that fills mid-stream, through the fault hook returning ENOSPC after a fixed budget, must leave the old file intact and no temp files in the folder, which a directory listing checks. Ideally a throwing source should also be tested on both the rename and in-place paths, confirming the exception propagates and the original contents survive.